Other classifiers need to recognise Windows Media files and read their title and author, and to fill the 128-byte info fields the same way audio identification does. Today that logic is private to the identification code, so reusing it means copying it. It should be reusable as-is.

Right now IdentifyAudioFile relies on helpers that live in an anonymous namespace. CopyField fills a 128-byte field of the information block with GBK text: up to the first NUL, at most 127 bytes, never ending in half a double-byte character. There is a QString overload that converts through WideToGbk. ReadAsfDescription walks the ASF objects to the Content Description Object. The ASF check is an inline memcmp against kAsfHeaderGuid. Anything else that wants the same behaviour, probably other classifiers being added, would have to duplicate all of this. The GBK boundary rule and the bounded object walk are exactly the parts most likely to drift if they are copied.

I will move the namespace close up so only the constants stay private. CopyField becomes CopyAudioInfoField, a name that makes sense in the header, and I wrap the GUID compare as IsAsfHeader so kAsfHeaderGuid itself does not need exporting. Then I declare these in the header, which needs cstdint, string and a forward declaration of CInputFile. The call sites inside IdentifyAudioFile are renamed, with no change in behaviour. Tests should pin down three things: 127-byte truncation that backs off a split GBK lead byte, stopping at an embedded NUL, and ASF title and author read from a generated file. They should also show that IsAsfHeader rejects other headers, such as an Ogg file's.